When a recording is played back, the gauges and the chart viewers are handed every parameter that has values in the recording. That includes states and texts, which cannot be drawn as a bar or a line. A recorded page that holds a state therefore gives a gauge or a chart slot with nothing useful in it. The chart also spends one of its few slots on it and can push a real number off the chart. The list should still show everything. The gauges should show only the numeric parameters, and the chart only the first numeric ones up to its usual limit.

Today ReplayScreen builds FLidos as a std::set of the parameter ids that have at least one value in the recording. AbreVisor walks the recording header's Parametros and skips only ids missing from that set. On the chart it stops once n reaches TfrmGraficoOrva6::kMaxGraficos. No viewer looks at a parameter's kind, so the gauges and the chart get states and texts just as the list does. The class comment even says the list and gauges take every parameter.

The format is already on each RecordedValue, so I can keep it per id as the values are read. I'll turn FLidos into a map from id to the format of that id's first value, filled with try_emplace so the first one wins. In AbreVisor the lookup tells both whether the id was read and its format. For any viewer other than vsLista, a non-numeric format per TClassParamBase::IsNumeric is skipped. The skip has to come before the chart's cap check so that skipped parameters don't use up a slot. Taking the format from the first value assumes a parameter keeps one format for the whole recording, which seems reasonable. I could look up the format from the header parameter instead, but I'm not sure the header carries it, and the values certainly do. The <set> include goes away, and the header comment is rewritten to match the new behaviour.

The test records a list page of 8 parameters that includes at least one state. It reads back the per-id formats and counts the numeric ones. It then opens each viewer and checks the parameter count: 8 for the list, all the numeric ones for the gauges, and the smaller of that count and kMaxGraficos for the chart. On the gauges and the chart it also checks that every parameter's format is numeric. After each viewer, Escape must return to the replay screen so the next viewer can open.